The "exclude" entries in the share settings only take effect when written exactly as the hasher stores relative paths: forward slashes, no leading "./" or "/", no trailing slash. Entries such as "./secrets", "local\settings.ini" or "x/../notes.txt" silently exclude nothing, so the files stay shared. On Windows an entry whose case differs from the file's name is also missed, even though the file system treats the names as the same. Entries should be read the way manifest names are, case should be ignored on Windows, and entries that name nothing should be reported at start-up.

Today `wHasher::isLeftOut` checks each listed path against the `_update`, `_logs` and `_state` folders and then against every string in `excluded`. It uses a plain prefix test: the path must equal the entry, or start with it and continue with a "/". `excluded` is documented as relative paths with "/", and it probably holds the settings entries more or less as written. So any other spelling of the same path never matches, and nothing tells the user that an entry did nothing.

I want one normalisation step, `normalizedExclusion`, that reads an entry the way manifest names are read. It turns backslashes into "/", drops empty and "." segments and a leading or trailing slash, and resolves "..". I keep it lexical instead of resolving entries on disk with filesystem canonicalisation, because that would follow links and could give names that differ from the relative paths the hasher lists. The comparison then becomes `isPathOrBelow`, which also has to ignore case on Windows to match the file system.

Some entries cannot be normalised, and they return nothing instead of a guess. This covers "..", "../outside", and "a/../../outside", which climbs above the folder. It covers "C:/secrets", which has a drive. It also covers "", "/" and ".", which would otherwise become the empty path and exclude the whole share. "a/../secrets" is fine and becomes "secrets".

For the report I keep the raw entries in `exclusionEntries`, so the log names what the user actually wrote. `unmatchedExclusions` normalises each entry and probes it with `wBeneathFile::openBeneath` below `directory`. It reports the entry if the probe fails with file-not-found or path-not-found, or if the entry did not normalise at all. Probing through the same beneath-open used for hashing means the check finds names the same way serving does, including case on Windows. Whatever fills `excluded` from the settings still needs a look so that it goes through `normalizedExclusion`.

The tests need `<optional>` and the exclusions header. The first test is a table of entries and their expected normal forms, including every rejected case. The second writes a small tree and excludes "./secrets", "/local\settings.ini", "x/../notes.txt" and "private". After a scan only app.bin should be shared, and Private/token should also be shared except on Windows. The third checks the unmatched list in order. "missing", "secrets/missing", "../secrets" and "C:/notes.txt" are reported, and "NOTES.TXT" is added to the list everywhere except on Windows.